Every calculator's Python compute entry point repeats the same boilerplate. Each one allocates the dense result with the interpreter lock held, then releases the lock and runs the kernel. That should be written once and shared. Adding a calculator should then mean supplying only its result shape and its kernel, with identical, consistent behaviour for all of them.

In this binding header, run_without_gil already takes a BatchArguments and a control, makes sure a compute control exists, releases the interpreter lock and calls the work on the batch. What each calculator still writes by hand is the allocation in front of it. That means calling make_dense_result with rows, cols and the zero-fill choice while the lock is still held, then passing the raw data pointer into the kernel and returning the array. I want one template that takes a ResultShape, allocates the dense result with the lock held, and wraps the work so that it receives (batch, out, active). It returns the array afterwards. I keep this beside run_without_gil rather than in each calculator file, because the generic compute in the calculator binding helpers will call it from compute_calculator. For that reason the header also has to include the calculator shell, where ResultShape lives.

The shape comes from result_shape(batch), which the calculator computes before any work runs. When counts break the option rules, ResultShape gives the (0, 0) placeholder. The closed test or the option check inside compute then reports the problem instead of the allocation failing. zero_fill stays true unless a kernel writes every element itself. A test should check the output shape for a normal batch. It should also check that a closed calculator, or bad options with odd counts, raise the calculator's own error rather than an allocation error.